Downloading Marn disposal records returns bogus entries. An erased 21-byte flash slot (all 0xFF) has the top three flag bits set, so it counts as a valid record. This happens on the page holding the end pointer and on wrapped record areas. Erased slots should be skipped like any other invalid slot.

Right now disposal_valid only checks that the flag byte at kDisposalFlag has all of kDisposalMark (0xE0) set. Erased flash reads as 0xFF everywhere, so an unwritten slot passes. The page that holds the end pointer ends in such slots. A wrapped area also reaches them before its oldest records. Either way they come out as junk entries with huge card numbers and nonsense dates, and since valid slots are counted, they probably inflate the record count too. I don't want to tighten the flag test itself, because real records can carry 0xFF in the flag byte. Instead I treat a slot as invalid only when all kDisposalBytes bytes are 0xFF, which I check with std::all_of. That needs <algorithm>.

The edge case is a slot that is nearly erased. A single byte differing from 0xFF must still count as a record. The test should pin both cases: an all-0xFF 21-byte slot is rejected, and the same slot with byte 0 set to 0xFE is accepted. The comment on kDisposalRecord should mention the erased-slot exception. The API doc that says slots lacking the top flag bits are skipped probably needs the same note.